The comment describing ChannelOf ("the network's runners as machined, each between its two points") sits above SectionFile, where it doesn't belong. That makes both functions harder to read. It should document the function it actually describes.

In this file, SectionFile carries two comment blocks. The first says "The network's runners as machined, each between its two points". That describes ChannelOf, which builds a vector of quality::MachinedRunner from the network's points. It says nothing about SectionFile, which returns an io::JunctionFile scaled by the first runner's radius. The stray line probably ended up there when SectionFile was put in ahead of ChannelOf and its comment went in above the existing one. I move that line down so it sits right above ChannelOf, and leave SectionFile with only its own comment about the section and the radius used as scale.

This is purely a comment move, and no behaviour changes in this file. The related change to SectionFloorLine, which now returns an empty string when SectionScaledJacobian throws, lives elsewhere and needs nothing from here. No test applies. A build is enough to confirm nothing else moved.